Function definitions in this codebase mix two brace styles. Some one-line getters sit on a single line, and opening braces stay on the signature line, while other code puts the brace on its own line. Function bodies should use one consistent style everywhere, so the code reads uniformly and formatting stays stable. Behaviour must not change.

In DeviceFinderExtension, getName and getPriority are written as single-line bodies, and copyFrom opens its brace on the signature line. The same pattern turns up in DeviceFinder, ProductIdentifier, ProtocolResult and the command path code. The fix is to put every function's opening brace on its own line and to expand the one-line bodies into normal blocks. I am keeping the braces on control statements such as `if (this == &other) {` as they are, because the target style only governs function definitions. Empty inline constructors like the DeviceFinderExtension one stay on one line where the other files leave them alone.

This is purely a whitespace change. The returned values, the self-assignment guard in copyFrom and the logic are untouched. The formatter configuration probably needs the matching rule so that future runs keep this style, and that is worth checking. The existing tests should simply still pass. Ideally a formatting check in CI would catch any drift back to the old style.